The rival staff hiring step has no test for a tie. If two free referees of equal talent are both drawn in a day's sample, nothing checks which one a rival promotion signs. Nothing checks the news of the signing either: it should follow the mail option for hirings and ignore the option for departures. Pin both down, so that a later change to the hiring loop or to the mail options cannot quietly alter which one is hired or when the player is told.

The daily_cpu_staff_hiring step takes the best candidate that fits the promotion's size, on the size's terms, and an existing test covers that. What happens between two equal candidates is left open, and so is which mail option controls the news. I mean to settle both with a test. A rival (BYD, promotion size 6) is written to promos.dat, and two free referees, "First Ref" and "Second Ref", both at role 3, employer 0 and talent 15, are written to staff.dat. The draws are seeded with seed_giving({{5, 1}, {5, 1}, {4, 1}}) so that both referees land in the sample. The earlier record should win. That is probably because the comparison keeps the current best and only replaces it when a later candidate is strictly better, so I assert that record 1 is hired and record 2 stays at employer 0, rather than assuming it.

The test should pin down that the hired referee's employer becomes the rival and that his morale rises by 20, from 50 to 70. It should also pin down that the inbox holds exactly "BYD have signed staff member First Ref!" when mail_staff_hire is always, and is empty when it is never. In each case mail_staff_leave is set to the opposite value, so that reading the wrong option makes the test fail. For each case I rewrite promos.dat and staff.dat and remove news.dat, so nothing from the first case carries into the second. If the hiring code turns out to read mail_staff_leave for signings, I fix it there.